Checking whether a local path exists goes through CFileFind's wildcard search. A phone folder named "Pic*" next to "Pictures" can therefore match the wrong entry. The check needs to test a path literally, so that "*" and "?" count as plain characters and only an exact name matches.

Today CFileFind::FindFile closes any open search, takes the name (or "*.*" when it is null), rejects it with ERROR_BAD_ARGUMENTS when it exceeds kMaxNameUnits UTF-16 units, and hands it to paths::FindFirstFile. That call treats "*" and "?" as wildcards. Callers that only want to know whether one item exists, such as working out the kind of the drive's own item at a path, get a false hit whenever a phone name contains those characters. I'm adding a FindExact entry point that goes to paths::FindExactFile instead. Escaping the characters and reusing FindFirstFile doesn't work, because there is no escape syntax for them.

To keep the two from drifting apart, I'm moving FindFile's body into a private Open(pattern, literal). Both entry points then share Close(), the length check, the look-ahead buffer and the error handling. FindFile keeps its "*.*" default. A null path makes FindExact close any open search and fail with ERROR_INVALID_PARAMETER, because searching everything is not what an existence test should do. Tests should check that "Pic*" doesn't match "Pictures", that an exact name is found, that null is rejected, and that the length limit applies to both entry points.